When a peer sends a reader or control-point command that cannot be parsed, the wrapper parses it a second time with logging turned on whenever the site's rate limit allows a line. The JSON reader's failure lines can then quote the command's bytes, and the check report that follows carries no text of its own. Refused commands and settings should leave no reader output at all. The failure line should give a short reason that quotes none of the content, plus the payload size, and should stay rate-limited per site.

Today `handleReaderControl` and `handleControlPointControl` call `parseCommand(..., false)` first. On failure they ask a static `RateLimitedCheck` to `admit()`. If it is loud, they call `parseCommand(..., true)` so the reader writes its own lines; loud or not, they then call `report(loud, "CHECKF", 0, "")`. The only detail anyone gets comes from the JSON reader, and that detail can include bytes of the id the peer sent. The report itself is empty. The work is also done twice on every loud failure. Settings parsing worked around the same reader behaviour with a hand-written pre-scan and a UTF-8 check that run before the reader. That approach grows with every new way the reader can fail, so I am not copying it for commands.

I want `parseCommand` to take a `std::string*` that it fills with a reason naming no content, such as "invalid UTF-8" or "exceeded maximum number of values". It must never write through the reader. Each call site then needs one step: `s_site.check("CHECKF", 0, format("command rejected: %s (%d bytes)", why, data1.size()))`. I expect that call to cover both the admit and the report, and the rate limit still applies per site. The byte count gives a hint about the payload without quoting it. The cap on how many values a document may hold bounds the work done on a hostile payload before it is refused. I still need to check that `format` handles the size type correctly with `%d`.

`Wrapper::LineLimit::admit` is a private copy of the window, burst and held-back summary logic. The header can instead derive `LineLimit` from the shared site limit, built from `kLineBurst`, `kLineWindowSeconds`, the log type and the name, so the out-of-line `admit` goes away. Existing `admit()` callers probably keep working, but I need to confirm the base class exposes the same call. The test should feed settings and commands that carry a marker secret: extra members, more values than the cap, non-UTF-8 bytes, arrays and non-JSON. For each case it should assert the expected ok/reason, that the reason never contains the secret, that nothing was logged, and that no check report was produced.